When every selected item has been deleted since the context menu opened, a copy command still replaces the user's clipboard with only the start and end texts. It also reports nothing. The clipboard should stay untouched in that case. The caller should learn why a copy failed, either because the items are gone or because the clipboard is unavailable, so the failure can be reported to the user and to Explorer.

Today RenderPaths builds an ItemSelection from the paths, flattens it and renders it into the buffer. CopySelection then always calls CopyTextToClipboard and returns its bool. A selection whose paths can no longer be read still renders the format's surrounding text, and that goes onto the clipboard, overwriting what the user had. A single bool cannot tell "nothing left to copy" from "clipboard would not open", and callers need that difference to pick a message and an HRESULT. I'll have RenderPaths return selection.Items().size() after flattening, so it counts the items that were actually read. CopySelection then returns a three-way CopyOutcome: ItemsGone when the count is 0 (and the clipboard is never touched), otherwise Copied or ClipboardFailed from the clipboard call.

The header declarations have to change with this. CopyAndDelete should delete only on Copied and pass the outcome up for reporting. The existing clipboard test needs its ASSERT_TRUE changed to compare against Copied. A test should pin down that a selection made only of missing paths returns ItemsGone and leaves earlier clipboard text intact.